On a SIP-over-TLS connection, one message whose declared body is larger than 64 KiB currently ends the whole connection with a fatal framing error. Every other message on that stream is lost with it. Instead, that one message should be refused on its own. The caller should still learn its head and its total size, so it can answer or log it. Reading should then carry on with the next message after the oversized body. The body being passed over must never be held in memory. A declared body beyond a much larger ceiling should still end the stream, as it does today.

Today `TlsFramer::next` parses the head and reads `Content-Length`. As soon as `*body_length` exceeds `kMaxTlsBodyBytes` (64 KiB, going by the existing test), it calls `fail_for_good`. That sets the fatal state, so every later call returns the same failure. A peer that sends one large INVITE therefore loses the connection, even though the framing is perfectly intact: the length says where the next message starts. I want a middle band. Bodies up to a new, larger limit (16 MiB) are refused individually. Anything beyond that limit stays fatal, and its error text names the new limit rather than 65536.

I could buffer the whole body and then drop it, but that defeats the purpose of the bound. Instead the framer keeps a count of body bytes still to discard. When it refuses a message, it captures the head text and `head_length + *body_length` as the size, erases the head, and discards whatever part of the body is already buffered. The rest goes into `skip_`. At the top of every `next()`, after the fatal check, it drops up to `skip_` bytes from the buffer and returns `NeedMore` until the count reaches zero. After that, the existing leading-CR/LF stripping handles any CRLF that follows the body. The arithmetic uses `std::uint64_t` clamped to the buffer size. The header needs the counter, an accessor to inspect it, the refusal variant in `Step`, and the new limit. The WebSocket side probably needs the same head-extraction helper, so I am adding `message_head` here. It cuts at the head end and yields an empty string if the head is not UTF-8.

Tests should feed a message of about 1.19 MB followed by a normal frame, at several chunk sizes, including 1000 bytes, sizes straddling 64 KiB, and the whole stream at once. They should check three things: exactly one refusal with the right head and size, and then the normal message; that the buffered bytes never exceed the head bound plus one chunk; and that the skip count and the buffer both end at zero. The bound tests should be updated to the 16 MiB messages.